Windows can currently be created or moved with huge sizes and positions. A top-level window gets a backing store as big as its whole size, and coordinates summed down the window tree can overflow. Sizes and positions need sensible bounds so creation, resizing and drawing all stay well-behaved.

Today CreateWindowEx and SetWindowPos each clamp width and height to 0..32767 inline and leave x and y alone. That bound fits the words of WM_SIZE, but a top-level window of 32767 by 32767 asks EnsureStore for a store of several gigabytes. An INT_MAX position can also overflow once coordinates are summed through parents. I want one place that sets the limits: the constants in user.h, a tighter size limit for top-level windows, and a position bound. Two small helpers next to FrameInsets, ClampSize(v, topLevel) and ClampPos, will hold them, with std::clamp from <algorithm>. The callers then share the rule instead of repeating literals.

CreateWindowEx, SetWindowPos, EnsureStore and UpdateLayeredWindow all need to use the helpers. One edge case is a child that is wider than the top-level limit and then moves to the desktop. It should keep its size, while its store is clamped and anything drawn past the limit is clipped. Tests should cover INT_MAX and INT_MIN positions and sizes, negative sizes, a child that stays at the full 32767, and the clipped desktop store.